Two declarations in this header, the TPictureReadyEvent callback type and the Request method, are wrapped differently from how the project's formatter lays them out. The header needs reformatting so those declarations match the formatter's output and later automatic formatting leaves no unrelated churn. Behaviour, signatures and comments should stay exactly as they are.

The TPictureReadyEvent alias currently aligns its three parameters under the opening parenthesis, one per line. The Request declaration breaks after dotsPerInchY and puts ratio with cell on a continuation line. Both read fine, but the formatter probably lays them out differently, so each run of it would rewrite these lines and mix style noise into real changes. For the alias I break right after the opening parenthesis of std::function<void( and put all three parameters on one indented line. For Request I move ratio up onto the first line so that only TCell cell continues. I keep types, names, parameter order and the comments unchanged.

Rewriting anything else, such as renaming or regrouping parameters, would turn a pure formatting job into an API change, so I avoid it. Other headers in the project may need the same treatment, and that is worth a look. No new test is needed. The check is that the project still builds and that running the formatter again leaves this file untouched.